When a booster is exported to PMML, its base score is folded into the first tree's single-precision node scores. A base score far from the margins then loses precision, and reading the document back gives a booster with base score 0. The base score should be written as an exact double and survive a round trip unchanged. Documents for a base score of 0 should stay as they are today.

Today each node score is learning_rate times the leaf value in single precision. The base score is added into the first tree of each class. A regression document's Target carries rescaleConstant="0.0", and classification documents carry no Target, so consumers just sum the trees. Read back, the booster gets learning rate 1 and base score 0. Folding a double base score into float leaves rounds it. When it is large next to the tree sums, it also rounds away their differences.

I want the base score kept out of the float sums. For regression it goes into the Target's rescaleConstant. For classification it becomes the intercept of the final RegressionModel's tables: the second class's table for two classes, every class's table for more. That final model must compute in double, or the same rounding comes back. With a base score of 0 the output must match what earlier builds wrote. The reader has to recognise those intercepts as the base score, and that still needs a check. Tests should cover a large base score and a round trip that keeps it, with bit-for-bit margins when the learning rate is 1.